The network serial tests against ser2net fail intermittently: opening a "raw" or "rfc2217" connection right after the server's start-up check can get the connection reset, so setup fails. Setup should ride out that brief not-ready window and still fail on real errors.

Today the fixture opens the device with Device->Open(path) and asserts right away, then calls SetCommState(dcb) and asserts on that too. The server's start-up check has just connected and disconnected, and ser2net may still be tearing that session down, so the next connection can be reset. Either call can then return ECONNRESET and the test fails, though nothing is really wrong.

I want to retry only that case: only ECONNRESET, only in Network() mode, and only for a bounded time of five seconds measured with Clock. Each retry builds a fresh TNetComDevice, because the old one holds a dead session. Open and SetCommState sit in one loop since the reset can show up at either step, and the single assertion still reports the path. Any other error, or a reset after the deadline, breaks out and fails as before. A blanket sleep would slow every run and still guess. A test run should show the raw and rfc2217 cases passing reliably right after server start.